Today, a COMMIT or ROLLBACK inside a block or stored procedure does not reach the server as written. The session rewrites each one into a request, marked with a session-wide advisory lock, and reads those requests back after the statement to carry them out itself. Stored procedures therefore get created with altered text, so the routine on the server differs from what the author wrote, and other clients calling it see odd behaviour. Every such statement also pays for reading the requests back. We want routines stored exactly as written. A COMMIT or ROLLBACK reached inside the open transaction should still end the work the way Oracle would, and a COMMIT in a function or trigger should fail with an Oracle-style error.

At present a block or procedure call runs inside the open transaction, and its COMMIT and ROLLBACK statements have been replaced, via WithTransactionRequests and WithRoutineTransactionRequests, by statements that take a shared advisory lock under TransactionRequestKey. The pipeline reads the held locks before and after the statement into RequestRows, and requestsOf turns them into bits. carryOutRequests then commits or rolls back. undoFailedStatement also takes the Statement so that a ROLLBACK request survives the failure. The whole scheme depends on rewriting user routine text, and a stored procedure's text is exactly what other clients share. That is the root of the problem.

Instead I will let the server speak. Inside a transaction block, PostgreSQL refuses a COMMIT or ROLLBACK in a procedure with SQLSTATE 2D000 "invalid transaction termination". When that happens, I read the error's context. Its innermost line ending in " at COMMIT" or " at ROLLBACK" tells which end was reached. Every outer line must be a CALL, either " at CALL" or an "SQL statement" starting with CALL. If a function, trigger or dynamic SQL appears on the way, the server would refuse the statement there too even outside a transaction, so I return none and let the error surface. The 2D000 code then maps to Oracle 14552.

For an accepted refusal, RunOutsideTransaction first undoes the statement to its savepoint. It then commits or rolls back the pending work as the refused end would have, and runs the statement again outside any transaction block, where the server carries out the transaction control itself. This runs the statement twice. Its effects before the refused COMMIT are undone first, so the re-run is equivalent, but side effects outside the transaction could repeat. I accept that, because the alternative keeps mangling shared routine text. RequestRows goes away, undoFailedStatement loses its Statement parameter, and the translator stores routine text as written. The comments on MayEndTransaction and in the header must say the new behaviour.

Tests should cover several cases. A block with COMMIT keeps its earlier pending work committed and the block's own work applied. A procedure that does ROLLBACK discards the pending work. A nested CALL chain still works. A COMMIT reached through a function or trigger raises ORA-14552 and leaves the transaction as the failed-statement rules dictate. A created procedure's source on the server matches the input text.